The central suit pip on the painted aces looks oversized: at its current height it crowds the corner indices and the card edges. Paint it smaller so each ace reads as a balanced playing card in the rendered picture.

PaintAce renders three masks from the card height h. The "A" index is at 0.15 of h, the small corner suit at 0.13, and the big central suit at 0.42. The corner indices sit at ix = 0.12·w, with the letter at 0.1·h and the suit at 0.21·h. At 0.42 the central glyph is tall enough to reach toward those corners. It also looks heavy now that the cards are being laid at a slightly larger size in a wider fan. I reduce only the big pip's render size to 0.36·h and leave its placement logic as it is, so it stays centred.

I prefer this to moving or shrinking the corner indices, because those already match ordinary card proportions. The pip is the single element out of scale. Since every size is a fraction of h, the fix holds at any supersampled size. A test or visual check should confirm that the central symbol stays clear of both index clusters for all four suits. Heart and club glyphs are probably widest, so they matter most.